Archive operations that have to unpack or stage several files have nowhere private to put them. TZipCommon can hand out a single temporary file but not a temporary folder, and nothing cleans up a whole tree afterwards. I want a way to get a fresh, empty folder under TempDir, with the same failure reporting as the temp-file path. I also want a way to delete that folder completely, including nested subfolders and read-only files, with optional notice of each file removed, so no temporary leftovers stay on disk.

Today TZipCommon only has CreateTempFileName. It makes a new empty file with the "arc" prefix in TempDir, or the system temporary folder, and raises EFOpenError 25235 when it cannot. The simplest way to get a unique folder name is to reuse that. I take a temp file name, delete the file, and make a directory from the name without its last four characters, presumably the extension. If the name is four characters or fewer I append "d" instead. A failure to get the name, or a ForceDirectories failure, raises errCreateDir (25150) rather than passing on the file-open error, so callers see a directory-creation problem. The folder comes back with a trailing backslash so callers can append names straight onto it.

For removal I do a recursive walk with FindFirst/FindNext over "*.*". I skip "." and "..", gather subfolders and files separately, and close the search before doing any deletes. Subfolders are handled first. Each file has its attribute reset to faArchive so read-only or hidden files still delete. The optional Removed callback fires only when DeleteFile succeeds. The function returns RemoveDir's result on the path without its trailing backslash, and an empty Dir returns false at once. It is static because it uses no instance state. The header needs <functional>. Tests should check that nested trees holding a read-only file are fully removed, that the callback sees each file, and that the created folder exists, is empty and ends with a backslash.